The lesson editor's code for the four text panes (translation, pinyin, characters, notes) still spells out each pane by hand, and in places looks up the same pane repeatedly. This makes it verbose and easy to get out of step. The panes should be handled uniformly. Behaviour should stay the same, including the Chinese pane defaulting to the CHS keyboard layout.

At the end of fillLayoutLists, the Chinese pane's keyboard combo box is reached through pane(Pane::Characters).layouts three times: once in the null check, once in findText for an exact, case-sensitive "CHS", and once in setCurrentIndex. Elsewhere in the editor I'm replacing the hand-written four-pane lists with loops over panes, and the FieldSpec table now carries a Pane value instead of member pointers. That makes this repeated lookup stand out.

I'll bind the combo box once as a QComboBox pointer inside the if condition and use that local for findText and setCurrentIndex. This keeps the null guard for a pane whose controls aren't built yet. Behaviour is unchanged: the index moves only when "CHS" is found (chs >= 0); otherwise the earlier setCurrentIndex choice stands. The existing test that expects the Latin panes to start on "ENU" should still pass. A check that the characters pane selects "CHS" is also worth keeping.